The class operations such as Pattern::matchesWhole, findAllIn and findNth compile their pattern anew at every call. The system calls them repeatedly with the same few patterns, for example when comparing version parts, so the same compile is paid over and over. Calls with a pattern already seen should get faster. What they return, and the syntax error they report for a bad pattern, must stay exactly as they are today.

Right now each class operation compiles its text and flags, uses the result once and throws it away. The registry already has `cached()`, which compiles on first use and keeps the result, a failed compile included as null. I can't reuse it here. Keeping a failed compile would print the syntax error once and then stay silent, but today every call reports it. So I'll keep a separate store in `PatternRegistry`, keyed first by flags and then by text, so a lookup compares the caller's text without copying it. Only successful compiles go in. A bad pattern keeps nothing and is recompiled and reported on each call. To bound memory I'll cap the store at 64 entries and drop everything once it is full. That is much simpler than an LRU, and the working set is probably small.

Stale results need care. A pattern that uses `{name}` expands the registered entry when it is compiled. So `add()` has to drop every kept pattern, or a re-registered name would still match the old text. `clearCache()` must destroy kept patterns too, so tests stay independent. A kept pattern must also not carry search state from one call into the next.

The tests should check five things:
- re-registering `kept` changes what `{kept}` matches;
- ignore-case and plain flags get separate entries;
- `findNth` after `findAllIn` on the same pattern starts from the beginning;
- `findAllIn` on a new subject finds every match;
- a bad pattern prints the same report on two calls in a row.

I'll also add "Fresh" benchmark cases to measure the class operation and a new matcher per subject against PCRE2 doing similar fresh work.